Several customise dialogs (year view, list view, date navigator, calendar view) each build the same pieces by hand. Some build the "View" heading with the font row and plain background combo. All of them build the OK/Cancel button box wired to accept and reject, with a small gap above it. The copies can drift apart in spacing, labels or wiring. I want each of these pieces built once in the shared customise-dialog helpers and used by every dialog. Each dialog must keep its exact current look and behaviour, including the extra buttons some dialogs add.

Today the year view and list view dialogs each add a "View" heading through CCustomizeParts::Heading. Under it they build a QFormLayout holding a "Font:" row with a CFontSampleRow bound to their settings font, and a "&Background:" row with a CColorComboBox filled by FillBackground(false, false, ...). Those two dialogs, plus the date navigator and calendar view dialogs, each create an Ok|Cancel QDialogButtonBox. Each connects it to accept and reject, adds 6 pixels of spacing and appends the box to the top layout. The code is the same every time, so it belongs beside Heading and FillBackground in CCustomizeParts.

I'll add two static helpers. The view-group helper needs to hand back the font row and the background combo, because the dialogs keep them in members (m_fontRow, m_background) to read on accept. Out-parameters by reference to pointer do that. The helper also returns the form so a dialog can add its own rows. The OK/Cancel helper returns the button box because the list view adds "&Fields..." and the calendar view adds "Date Navigat&or...", both in the ResetRole. Adding a button after the box is already in the layout is fine in Qt.

One ordering detail: the list and calendar dialogs used to connect accepted and rejected after adding their extra button. Now the connections come first, which makes no difference to the signals. The translation context of the labels moves to QDialog::tr, so existing translations keyed on the dialog classes probably need a look. The header needs forward declarations for the new types. A test should check that both dialogs still show the heading, both form rows and the background combo, that OK and Cancel still close with accept and reject, and that the extra buttons are still there.